When a text element is drawn in the built-in font, any character outside printable ASCII silently disappears on the panel. Compiling such a project should warn, naming the element and the characters the built-in font cannot draw, so authors learn about this before deploying.

CompileText already decides whether the text goes to the built-in font through UsesBuiltinFont(a_Size, a_Mode). It then builds a cache key and emits or reuses the text object. Nothing checks the characters themselves. The built-in font only has glyphs for printable ASCII, so something like "RUN 运行" compiles cleanly and the panel simply leaves out the Chinese. I want a warning at compile time, only on the builtin path, because a loaded font may well have those glyphs.

I'll walk the string with NextCodePoint and treat anything below 32 or above 126 as missing. I collect the original UTF-8 bytes for each such code point, not the decoded value, so the message shows the characters as the author typed them. Warn uses WhereText() to name the element. I run the check before the cache lookup. Otherwise a repeated identical text in another element would hit the cache and skip its own warning. The test should pin down the exact warning text for a mixed string, "warning: HMI1 ST0: the built-in font has no glyph for \"运行\"; the panel shows the text without it". It should also check that a pure-ASCII builtin text like "STOP" produces no warning.